Reactions can only be declared on the box they belong to, so a set of reactions that many boxes share, such as a button's click, press and key handling, has to be repeated on every box. I want named behaviours in a markup `r:library`, declared as `r:behavior` with `r:reaction` children, that any box can use. A behaviour should be able to build on another through `inherits`, and `recurse="false"` should limit it to its own reactions. Inheritance rings must not hang, and a stopped event must not reach the inherited reactions. This lets common behaviour be written once.

Today the only thing that runs reactions is `oxBehaviorElement::Dispatch`. It collects the reactions in `reactions_` whose type matches the event and that are not removed, and holds a reference to each. It then calls the installed runner for each one in order. It breaks out with consumed set when the event carries `kEventStopped`, and otherwise takes consumed from the last reaction's `IsOverride`. Around that loop it keeps the box alive, counts `dispatching_`, and sweeps the box's list afterwards if the box still owns this element. The matching loop and the bookkeeping for the box's own list are tangled together, so nothing else can run a list of reactions.

A library behaviour needs the same loop, with the same holding, nesting count, and stop and override rules, but over its own list. The box it runs for is only the target, not the owner of the list. So I want to lift the loop out into a free `oxRunReactions` that takes the list, the box and the event. `Dispatch` keeps only the box-specific part: AddRef the box, bump `dispatching_`, call the shared pass, sweep, and release. The held reactions are now released inside the shared pass, before the sweep, which is fine because the sweep only touches the box's list. I also add a null-box guard to both. Copying the loop into the behaviour resource would be the obvious shortcut, but two copies of the stop and override rules would drift apart.

The result of the pass alone is not enough for inheritance. Consumed is true both when a reaction stopped the event and when the last one was an override. The behaviour resource has to tell those apart, because a stopped event must not reach the inherited behaviour. So the shared pass reports `stopped` through an optional out parameter, which `Dispatch` passes as null.

On the resource side, the count of reactions should cover only the behaviour's own reactions. An unknown child like `r:other` must be ignored, and removing a reaction by event and action should shrink the count. With `recurse="false`, only the behaviour's own reactions run. An inheritance chain that would close a ring has to drop the closing link rather than loop forever. In the test, `ringA` inherits `ringB` and `ringB` inherits `ringA`, and a click on `ringA` runs only "a", so that is the resolution the test fixes. Handlers may still add or remove reactions during a pass; holding them keeps that working.

The test builds one library and drives it with a table of cases. The same `button` behaviour serves boxes "one" and "two" for click, running its own reaction before the inherited one and not consuming. mouseDown runs the override and consumes. keyUp hits "stop", consumes, and does not reach `base`. `alone` runs only "aloneClick". The ring case runs only "a". The test also checks a reaction count of 3 and that it drops to 2 after `RemoveReaction`.